The wav player strip gives no sign of where playback is. Once a file has played to its end, clicking play/pause only toggles pause and does nothing audible. The strip should show elapsed and total time, and one click after the end should play the file again from the start.

Right now MediaBackend can only accept requests and answer success or failure. MediaPlayerUnit sends play, pause, stop and close under its alias, but it has no way to ask the backend where playback is. Because of that, WavPlayback cannot know that a file has finished. In the Playing state it calls togglePause, which does nothing useful at end of media. I'll add a small progress record with position, length (0 while unknown) and an ended flag. MediaBackend gets a virtual progress(alias) whose default returns nothing, so backends that cannot tell need no change. MediaPlayerUnit forwards progress() with its own alias.

Putting the query on the backend fits better than having WavPlayback track time itself from the timer. Only the player knows the real position, and only the player knows the file reached EndOfMedia. The Qt backend should fill this in from QMediaPlayer and return nothing when no player is open under the alias. WavPlayback needs a tick that redraws the caption, a restart from 0 when the file has ended, and a bare caption again after stop. A test should pin down several things: the "0:03 / 1:20" caption, the single "play … from 0" request after the end with the state still Playing, and the bare caption once stopped.